Several test sources have lines that run past the project's column limit: long RunUntil calls, one-line helper bodies, a long duration_cast expression. Reflow them so the tests read cleanly and a formatter pass leaves them unchanged, with no change in test behaviour.

In this TCP test file, two RunUntil calls sit on single lines. One is inside WaitRx, with a lambda and a timeout argument. The other is an ASSERT_TRUE in CloseReleasesABlockedReadAtOnce, where the whole call is wrapped. Neither runs past the column limit. The probable cause is that they were written without the formatter being applied. I break each call after the opening parenthesis and put ui, the lambda and the timeout on one indented continuation line. That is the form the formatter tends to produce when a lambda sits among other arguments, so it should stay stable across later formatting runs. Breaking inside the lambda body would read worse.

This is layout only. The predicate, the 10000 default, the 2000 timeout and the one-second bound on Close stay exactly the same. The same reflow is needed in the PTY test and in the shared helpers: the fread loop, the duration_cast, and the one-line ReadLine and ReadToEnd bodies. No new test is needed, because the existing ones should pass unchanged.